The comparison window's changes table shows every value as either UTF-8 or Latin-1, guessed separately for each value. The text view, the status bar and the core now decide each export's encoding once, so for an export in another code page the table shows wrong characters, and it does not match the text view. The filter text is also matched only as UTF-8 and Latin-1 bytes, so searching for such characters finds nothing. The table should read each side's values the way that side's export is read, and filter against the same encodings.

ChangesTableModel::data now turns every value into text with exportText(bytes). That function checks each value on its own: valid UTF-8 with a non-ASCII character is read as UTF-8, and everything else as Latin-1. setFilter builds needles_ the same way. It takes the lowered UTF-8 bytes, and adds the Latin-1 bytes only when the text round-trips through Latin-1 and the result differs. The shared helper is changing. exportText will take an ExportEncoding, and codePageBytes will give a code page's bytes or nothing. So the model has to know which encoding each export uses. Today it has no way to know.

I add oldEncoding and newEncoding to the constructor and store them as copies. They go after parent and default to {}, so existing callers still compile. The owning window probably needs to pass the real encodings, and I still need to look at that call site. A change has two sides, so one encoding for the whole row would be wrong. oldValue always comes from the old export and newValue from the new one. Type, designation and parameter come from the export that holds the element: the old export for a Removed change, the new one otherwise. The header comment should say so.

For the filter, I keep the UTF-8 needle. Then I add the code-page bytes for each side's codePage(). I skip a side whose code page has no byte for some character, and I skip any needle that is already in the list. Both sides often share a code page, and ASCII text gives the same bytes as UTF-8. A filter may then match a value through the other side's code page. That is acceptable, because the filter only narrows the rows. Tests should cover these cases. A removed row's designation should decode with the old encoding. Old and new values under two different code pages should each come out right. Filtering on a character outside Latin-1 should find a row stored in a code page that holds it. ASCII text should produce one needle only.